The test host loads the multiband compressor plugin and runs audio through it, but it leaves every band at its default settings. With those defaults the output may barely differ from the input, so a run shows little about whether compression works. Every band should be set to compress audibly with no makeup gain, and the host should print the settings it applied.

Right now main loads the plugin, checks it, and then sets the sample rate and processes audio with whatever parameter values the plugin starts with. printParameters can list names and display text, but nothing sets a value. I want each band at a threshold of -30 dB, a ratio of 4:1 and zero makeup. The parameters come in blocks of twelve per band, with Thresh, Ratio and MakeUp at kinds 2, 3 and 8, so I step through numParams in twelves and only touch complete blocks. Setting makeup to 0.0 normalised is enough, but I don't know how the plugin maps the normalised value to dB for threshold and ratio.

I don't want to hard-code mapping formulas that might not match the plugin. Instead I bisect on the normalised value and read the display back through askText with effGetParamDisplay, parsing it with atof. That only works if the displayed number rises as the normalised value rises, and I'll state that in the comment. Forty halvings is plenty for a float. At the end I set high, so the display reads at least the target. Afterwards I print band 0's threshold, ratio and makeup display text, so the output shows what the plugin actually accepted. It is worth confirming that the printout reads close to -30 and 4, and that makeup shows its zero value.